When the game gets a stop signal such as SIGTERM or Ctrl+C from a terminal, it should end promptly and save a game in progress to the autosave slot first. Today a minimized or unfocused window can sit waiting for window events and never notice the signal, so the process hangs instead of ending.

In KWindowSDL, ProcessEvents has a wait for a minimized window when WaitsWhileMinimized is set, and WaitWhileInactive waits for an unfocused one. Each loops on WaitForMessage until the window is restored or focused, or quitFlag is set. A stop signal changes none of those conditions. The frame loop checks the signal once ProcessEvents returns, but it never returns while the window stays minimized or inactive, so the autosave and the exit never happen. I am adding platform::stop_signal() to both loop conditions so a nonzero value breaks out. I am not setting quitFlag from the handler, because the frame loop should decide how to end: save, print to stderr, then quit without asking.

WaitForMessage probably blocks. I still need to check that a signal arriving during the wait wakes it. It might need an SDL wakeup or a timeout. Otherwise the new check only runs after the next event. A test should raise the stop signal while the window is minimized or unfocused and confirm that ProcessEvents, or WaitWhileInactive, returns instead of looping.